The simulated board's fault plan cannot yet reproduce three failures we see on real hardware. A packet reply can arrive under the wrong report id. A board can enumerate and open but never answer. A late SPI packet reply can slip in ahead of the set-up block read-back. Without these, the host's handling of each case goes untested. I want `rid@N`, `mute` and `stray` accepted as fault-plan options. Each should behave like the real failure, and the plan's injection counts should stay honest, including when one fault in an exchange hides another.

Today the fault plan knows nak, seq0, drop, short, seq, crc and silent. In BeforeExchange it works out which faults of one exchange would be hidden by another. Drop, Seq and Seq0 all count as losing the whole reply. Short hides the frames, and a bad CRC4 on the first frame hides its NAK. That model is too coarse once a report-id fault exists. A reply under a foreign report id is never taken as this exchange's reply, so everything it carries is lost, but it still passes through the bridge. A reply with the wrong sequence number is passed over together with its count and frames. It is not lost in the sense that a dropped reply is.

So I am splitting the single "reply lost" flag into a ladder. replyLost is Drop only. contentLost adds Rid. countLost adds Seq and Seq0. framesLost adds Short. Rid is hidden only by Drop. Seq and Seq0 are hidden by contentLost. Short is hidden by countLost. Crc and Nak are hidden by framesLost, and Nak is also hidden by Crc as before. On the bridge side, Rid arms wrongReportId. InjectPacketFaults then rewrites byte zero of the reply to a report id the board never answers under, and leaves every other byte alone. Replies from firmware commands keep their id.

For the mute board, the cleanest model is a hung firmware. Accept still records the incoming report and then returns without producing any reply. The board enumerates and opens, and every write is taken, but nothing ever comes back. Exchange faults should then count for nothing, since no reply exists for them to reach. How the plan avoids counting them in the mute case still needs a look, but the test should require InjectedTotal to be zero even with crc and seq rates set.

For the stray, I want the board to remember its last good packet reply. Good means a reply with status OK and a sequence number in 1..7, which is the range a host counts with. Before any packet has been sent, it should use a plausible idle-bus reply instead. On a set-up block read (command 20, selector 1), when the stray fault is taken, the board queues that remembered reply ahead of the real one. A stray is not a fault of an exchange, so it must not show up in the injection counts.

In the fault plan tests, the "each kind" case should gain a rid exchange. That reply must differ in byte zero from a clean one and still pass the CRC check. Silent then moves from exchange 8 to 9. The kinds list should drive both the per-kind count of one and the expected total, and wrongReportId must be disarmed afterwards. The hiding table needs the rid pairings: drop over rid, and rid over seq, seq0, short, crc and nak. The leftover-armed check should also sum wrongSequence, zeroSequence and wrongReportId, so that a hidden fault visibly never got armed.

The mute test should open the device, see every exchange fail, and find one received report per packet on top of the set-up block. It should also check that Exchanges equals the packets sent. The stray test runs two rounds. In each round, after an exchange, a set-up read must return first that same packet reply and then the set-up block bytes from offset 2 unchanged. Nothing may be counted.